Building the fleet-wide list of due maintenance is slow and memory-hungry on large registers. For every vehicle it keeps a separate list of odometer readings, and each pace calculation works on its own copy of them. I want the scan to hold all vehicles' readings together and work out each vehicle's km trend directly on that shared storage, without per-vehicle copies. Readings are usually already in date order, and the scan should take advantage of that. The trends themselves must come out exactly as they do today.

Right now trendOf takes its vector by value. It erases points with an invalid date or negative km, stable-sorts them by date, and then builds a second vector, kept. A reading is dropped when it is lower than the last kept one, and a same-day reading overwrites the last kept one. So each day ends up with its highest reading, and nothing dips below an earlier day. The pace is then taken from the first kept point on or after lastDate minus kRecentDays, or from the one before it if that is the last point. On the fleet side, Fleet keeps a vector of points per card and computes trends lazily, so every vehicle pays for an allocation and a copy.

I'll add trendOfInPlace(std::span<Point>), which reorders and overwrites the caller's points. The validity filter moves into the compaction loop, and points[0..kept) is written in place instead of filling a new vector. Sorting in place also makes the caller's data the thing being mutated. Because stability is no longer the point, I'll use std::sort with a total order: date first, then km. With km ascending inside each day, the loop still ends each day on its maximum, and a same-day reading lower than the previous day's kept value is still skipped. That gives the same kept sequence the stable date-only sort gave. An is_sorted check first skips the sort for the common case where readings are stored in order. Invalid or negative points may sit anywhere after sorting, but they are skipped before any comparison with kept points. I copy `last` by value instead of holding a reference, so there is no aliasing surprise in the slots being reused. The old vector overload just forwards, and the header documents that the caller's points get reordered.

Tests should compare the in-place results with trendOf on unsorted input, on several readings per day in both orders, and on invalid dates, negative km, a single point and an empty span. They should also confirm that the fleet scan's due rows are unchanged.